When the font size is switched to "Very large" while the parameters window is open, its rows are not laid out again. Captions get cut off and editors can stick out past the window's edge. The window should grow so that every caption and editor shows in full. When the font goes back to normal, the window should return to exactly its earlier size.

Today a font change made through RescaleAllForms(14, 10) reaches an open ParametersForm, but the form probably keeps the size it had when first shown. Its labels and editors are scaled without the rows being laid out again. As a result, a label can end up narrower than its sizeHint, and the last editor (Combo4) can extend beyond the form's right edge. The fix has to make a rescale of a shown form re-run the layout of the parameter rows and then adjust the window to the new minimum. Running that layout only at construction, or only on first show, is not enough. I also don't want the bigger window simply clamped by its old size. Rescaling back to 10/10 should shrink the form to the same QSize, which means the size must be recomputed from the layout and not only allowed to grow.

The test should show the form and record its normal size, then rescale to 14. It should check for every row index in Frame().Parameters that the label's width is at least its sizeHint width. It should map Combo4's right edge into form coordinates and check it is within Form().width(), and check that the form is wider than before. After rescaling back to 10, it should require the exact original size. processEvents after each step lets the deferred layout run. The FormBase include is probably where RescaleAllForms is declared, but that still needs a look.